When the map view draws with its own OpenGL ES context, the window stays black and its frames land in the map's framebuffer. The map should draw without disturbing which context and surfaces a window toolkit has made current on that thread.

Today EAGLView makes its headless context current in initGL, layoutSubviews, update and its destructor, and then leaves it current. A window library that remembers which context it made current skips making it current again before drawing. Its frames then go into our framebuffer and the window stays black. The cause is the context we leave behind, so the fix is to put back the caller's EGL state when each of those entry points returns. Releasing our context at the end is not enough, because the window expects its own context to still be current.

I want a scope object in the header, next to HeadlessContext, that records the current display, draw surface, read surface and context. When it ends, it restores them, and it skips the call if nothing changed. If no context was current at the start, it releases whatever is current now rather than calling eglMakeCurrent with a null display. A failed restore is logged, not thrown. Copying the object is deleted. A test should make a foreign context current and call update, then check that the foreign context and both of its surfaces are current again. It should also cover the case where nothing was current at the start.